When RTF from the record editor is turned back into MARC text in UTF-8 mode, escapes get decoded more than once. A "\u" escape that gives a backslash can join the text after it into a new escape, and an RTF escaped backslash ("\\") followed by "u" or "'" is wrongly read as an escape. Fixed-field values containing backslashes or braces also go into the RTF unescaped. Each escape should be decoded exactly once, left to right. Escaped backslashes and braces should stay as written, and fixed-field values should be written in proper RTF form.

In UTF-8 mode, RtfToMarcText currently makes two passes over the text and edits it in place. The first pass looks for "\u". It reads the number up to the first '?' or blank inside a 20-character window and replaces the escape with its UTF-8 character, or with the delimiter for 8225. It then sets `from` to one position before the replaced spot and searches again. The comment says this is deliberate, so that a new character can form an escape with the one before it. The second pass does the same for "\'" code-page escapes, again stepping back one position after each replacement.

That stepping back is the bug. If "\u92?" decodes to a backslash and the next text is "u233?", the rescan finds a new "\u" built from the output. Even without the step back, the code-page pass runs after every "\u" has been decoded. So a backslash produced by the first pass followed by "'e9" is decoded a second time. Separately, neither pass knows about RTF's escaped backslash. In "\\u233?" or "\\'e9", the second backslash plus what follows is taken as an escape, though the writer meant a literal backslash.

I could stop advancing `from` backwards and resume after the inserted character instead. That fixes only the first case. The code-page pass would still read the first pass's output, and "\\" would still be misread. I would rather do one left-to-right scan over a string_view of the text and write into a fresh output string. At each backslash I look at the next character. With "\\" I copy both characters and move on, so the second backslash never starts anything; that matches how escaped braces are already left alone. With "'" I decode the two hex digits through CodePageValue. With "u" I keep the existing number reading, the 8225 delimiter, the offset for negative values, the range check that raises the invalid-argument error, and the surrogate pairing, which now reads its low half from `in` at i + length. Any other character is copied. Escapes are then handled in the order they appear rather than all "\u" first, which is what the header comment should now promise.

Several edge cases need to keep their current behaviour. A "\u" with no '?' or blank in its window used to have only its backslash turned into '?'; now I emit '?' and advance one character, so the rest is copied. A "\'" near the end with fewer than two digits still takes whatever digits exist, since the advance is 2 plus digits.size(). A backslash at the very end sees a '\0' lookahead and is copied. A "\par" cut and the non-UTF-8 return happen before the scan, as now.

RtfFixedFieldValue has a related problem. It writes `value` straight into the RTF while also checking it against `allowed`. A value containing a backslash or brace would corrupt the RTF, or be misread when it comes back through the single pass. I am splitting it into `value`, used for the allowed check, and `rtfValue`, the already-escaped text to write. The header comment changes with it, and every caller needs a look so that it passes an escaped form; I probably want one shared escaping helper for that.

Tests should cover several inputs. "\\u233?" and "\\'e9" must come through unchanged. "\u92?u233?" must yield a backslash followed by literal "u233?". "\u92?'e9" must keep the "'e9" literal. A mix of "\'" and "\u" must decode in position order. The delimiter, a negative value, a surrogate pair, a lone surrogate, and an out-of-range value raising the error must all still work. For RtfFixedFieldValue, tests should check that the highlighting decision follows `value` while the written text follows `rtfValue`, in both the allowed and disallowed branches.